Deleting a supplier is refused whenever any supplier order or complementary supplier order names him, and families are refused the same way. That is too strict. Each supplier order keeps its own copy of the supplier, so removing the supplier leaves nothing orphaned. Only a family that names the supplier should block his deletion, and for a family only an article should. The orders and their copies must be kept. Separately, the supplier record window's popup menu should show a "Chercher" entry, disabled and placed just before "&Fermer", because it has no action of its own.

Today SupplierInUseSql returns three lookups: T_FAM, FENT_CG and FENT_C_COMP_G, each by ID_FOUR. The comment defends the order checks on the grounds that deleting the supplier would leave orders pointing at nobody. That premise is wrong. Each supplier order carries its own copy of the supplier in FFR_BC, keyed by ID_FOUR, MM and NO_OPER, so an order whose supplier disappears still has the name it needs. FamilyInUseSql has the same flaw: it counts FENT_CG and FENT_C_COMP_G by ID_FAM alongside FART. The cause is one over-broad rule repeated in both reference tables. I will narrow each to its single real dependent, T_FAM for suppliers and FART for families, and rewrite the comment so it says why orders do not count.

I could instead keep the order lookups and delete or rewrite the orders' copies on delete. That would change the order history, which is exactly what the copies are there to preserve. Dropping the order checks is the smaller move and matches how the data is stored. The rule is one query list consumed by both the list window and the record window, so narrowing it there fixes both paths at once.

The supplier test needs to describe the new rule and cover both windows in one table. Its cases are:
- a family-named supplier deleted from the list;
- the same supplier deleted from the record window;
- a supplier named only by an FENT_CG row;
- a supplier named only by an FENT_C_COMP_G row;
- a supplier named only by an FFR_BC copy;
- a supplier nobody names.

Each case gets a SCOPED_TRACE label so a failure says which case it is. The used supplier must get only the InUse message and survive. The others must get the Question, be answered yes, and vanish from FFR. I will insert an FFR_BC copy for each of the order-referenced suppliers and the snapshot one. That lets me assert at the end that all three copies remain, which is the property that makes the rule correct. I will also assert that only "PAR FAMILLE" is left in FFR.

The list's status count ("%1 Fournis.") should still match the row count after a deletion, so that check stays in the list branch. The family test gets the same reshaping: article means refused, each window gives its own refusal wording, and orders alone mean question and deletion.

The menu entry is separate. TfrmFour should add a "Chercher" QAction with object name actFind, disabled, inserted into popupMenu() before the actClose action. The test should pin the full entry order ("&Nouveau", "Modifier", "&Supprimer", "&Enregistrer", "&Annuler", "Chercher", "&Fermer") and that actFind is disabled. I will look the menu up by the child name PopMenu and add the QMenu include to the test.

Edge cases: a supplier named both by a family and by orders must still be refused, because the family lookup alone decides that. Also, with the order checks gone, any code elsewhere that resolves ID_FOUR on orders by joining FFR probably needs a look, since it may now find no row and should be reading the FFR_BC copy instead.